On JACK, the drum machine cannot take part in the session's time today. Incoming MIDI clock, start, continue, stop and song position messages go into the same queue as notes, so they can crowd out note learning, and nothing keeps them apart. The program cannot read, start, stop or move the JACK transport, and cannot supply bars and beats as its timebase master. It also cannot send arbitrary MIDI messages in frame order. Its ports report no latency beyond the server's own, so recorders and senders misplace hits that are played late on purpose. All of this is needed to sync with other JACK programs.

Right now the JACK backend's process callback pulls incoming MIDI in take_midi_in and pushes every parsed message into one SpscRing, events_, for the GUI to read. It never looks at the transport. It registers no timebase or latency callback. For each entry in mixer_.started_notes() it does only one of two things: a velocity of zero ends all notes through offs_.end_all, and anything else is a note_on. The backend interface now has virtuals for sync events, transport reading and control, timebase leading, and extra latency. AudioOutput is starting to call them: it passes the grid and extra latency along before start(), asks again to lead after start(), and submits midi_out commands. So this backend has to fill them in.

For the sync traffic I split by status byte: 0xF8, 0xFA, 0xFB, 0xFC and 0xF2 go to a second ring, sync_events_, with kSyncEventsCapacity of 1024. Everything else stays on events_. A second ring is better than tagging events in the shared one. Clocks come 24 to the beat, so a slow window reading notes could otherwise lose clocks, or lose notes while clocks flood the queue. Each ring still drops whatever it cannot hold, as before.

For the transport, each cycle I query jack_transport_query and publish a TransportReading through a Seqlock. The reading holds the rolling flag, the transport frame, our own output frame block_start, BBT fields only when JackPositionBBT is set, and a cycle counter, so the GUI can tell fresh readings apart. Start and stop forward straight to libjack. Locate refuses a 64-bit frame above what jack_nframes_t can hold rather than truncating it. To lead the timebase I register with conditional set to 0, so we take over whoever led before, and I release on request. The timebase callback runs on the process thread and must not block. It therefore uses try_read on the grid seqlock and keeps the last good grid in timebase_grid_ when the GUI is mid-write. That grid is seeded at activation to two seconds a bar at 120 BPM. set_timebase publishes only grids that pass valid(). The BBT itself comes from bar_beat_tick, using a beat type of 4 and the fixed beats per bar and ticks per beat from TimebaseGrid.

For latency, the extra frames go into an atomic, and then I call jack_recompute_total_latencies. In capture mode the outputs report midi_in's capture range plus the extra. In playback mode midi_in reports the min and max across the three output ports plus the extra. The sum saturates at UINT32_MAX instead of wrapping.

For outgoing raw MIDI, a started note with a nonzero size carries its own bytes. The JACK port only accepts events in frame order, so I flush offs_.until(at) first and then write the bytes at their offset within the block. The note-on and end-all paths stay as they are for zero-size entries.

Tests, using the test client's transport cycles and latency queries, should pin down several things. Clocks and the other sync bytes land in next_sync_event and never in next_midi_event. Start, stop and locate move the server transport. While we lead, another client reads BBT with beat_type 4 and the published BPM, and an invalid grid leaves it unchanged. Latency ranges on our ports grow by exactly the extra frames. A raw message written in the same frame as a pending note-off comes out after it.